The probe records where the `mfra` box sits but reports nothing about the track fragment random-access tables inside it. Users inspecting fragmented MP4 files want each table's track ID, version, entry count and per-entry size listed, so seeking support can be checked without dumping raw bytes.

Today `MovieRecord` keeps only `mfra_box` and `mfra_body` as ranges, so nothing downstream can tell which tracks have random-access tables or how large they are. I want a per-`tfra` record chained in file order, following the `MoofNode` head/tail pattern already in the struct, plus a count. Each record holds the version/flags word, track ID, the word carrying the three 2-bit length sizes, the entry count, the computed entry size, and ranges for the entries and the whole box. The entries themselves stay in the file as a `BoxRange`. Copying them out would mean allocating for a count the file declares, which can be arbitrarily large.

The main edge case is a declared `number_of_entry` larger than what the box actually holds. The count I store is clamped to the whole entries present, and the entries range covers just those. Entry size depends on the version, since times and offsets are 8 bytes for version 1 and 4 otherwise, plus the three length fields. The parser that walks `mfra` still needs a look to fill these records. Tests should build `tfra` boxes in both versions, with varied length sizes, trailing extra bytes and an overstated count, and check the clamped count and entry size that the new random-access output reports.